The renderer cannot play instruments. It hands an instrument plug-in no notes, so all it can do is warn that the output may be silent. I want to give a Standard MIDI File with `--midi FILE` and have its notes and controllers reach the plug-in at the right frames, at any render rate, with or without INPUT. The render should last as long as the notes when INPUT is shorter. Instruments often keep their state as an opaque chunk rather than as parameters, so `--save-state` and `--load-state` also need to carry such a chunk. Otherwise an instrument's settings cannot be kept between renders.

Today, `setUpPlugin` looks at `effFlagsIsSynth` and only adds a warning that the renderer sends the plug-in no notes. Nothing else is sent. The plan has no idea of events. A saved state holds the identifier, the program and the parameter values, so an instrument that keeps its settings in a chunk loses them. The tests can only check the warning. No test shows what an instrument outputs.

I am deciding who takes events. An instrument always does. A plug-in of revision 2 or later takes them if it answers yes to canDo for receiving MIDI events. If FILE is given and the plug-in takes none, I drop the feed and warn that the notes were not sent. That is better than failing, because the audio is still a valid render. An instrument without `--midi` keeps a warning, now worded to point at `--midi FILE`. The feed reads the file with libsmf and keeps only channel messages of two or three bytes. It places each one at `llround(time_seconds * rate)`, so the timing follows the render's rate rather than a fixed rate. A chunk carries at most `kMostChunkEvents`, so a chunk that would hold too many is cut back to whole blocks. Beyond what one block can hold, events are dropped and counted, and the count becomes a warning.

The tests need MIDI files that I can reason about exactly. I will write a small helper that builds a one-track file at 480 ticks a quarter with a tempo of 10000 µs a quarter. That makes one tick exactly one frame at 48 kHz. Deltas are written as variable-length quantities, and the file ends with an end-of-track event. That lets each test state note positions directly in frames.

The main test plays a note from frame 24000 to 48000, followed by a controller at 72000 that sets the file's length. The output should be silent except for a full-scale stretch of exactly those frames. At 96 kHz the frame count doubles to 144000, and the summary reports 3 MIDI events. With raw empty input at 1000 Hz, the render lasts 1500 frames. With `long.wav`, which has only 3000 frames at 44.1 kHz, the notes outlast INPUT and the output is 66150 frames.

Two cases test the chunking. In `dense.mid`, one note falls on every frame and is rendered with `-b 64`. Each frame's value must be that note's velocity over 127, which pins down events being placed within a block across many chunks. In `crowded.mid`, 5000 notes fall on frame 0. The test expects the warning that 904 were left out, since more than 4096 fell in one block. The remaining rows cover errors: a missing file exits with 2, a file that is not MIDI exits with 1 and reports libsmf's own message, and `--input-rate` without INPUT exits with 2. Two more rows check the warnings for a non-instrument plug-in and for an instrument without `--midi`.

For state, `PluginState` gains a chunk. A plug-in that keeps one saves the chunk and no parameters. The test sets `level=0.25` on the instrument, plays one note over 480 frames with `--tail 0`, and saves. The last two lines of the file should be `program 0` and a chunk line. Loading that state into a new render must give 480 stereo frames all at 0.25. The save and load code, and the bridge's canDo and event paths, still need review alongside these tests.